Every typed value in the SQL simulator is much larger than it needs to be. It carries a field for each kind at once (integer, the high half of a wide decimal, a double, a string, a byte array) even though only one kind is ever in use. Catalogs and result sets hold millions of these values, so memory use is far higher than necessary. A value should take no more than 32 bytes. Copying, moving and assigning between any two kinds must keep working exactly as before, including decimals wider than 64 bits.

Today Value keeps separate members for every kind: i_ for integers, date-times and the low half of a decimal, hi_ for the high half, d_, s_ and b_, plus an int scale_ and the type code. The class uses the defaulted constructor and the implicit copy and move operations. That is simple, but each value pays for a QString and a QByteArray it almost never uses. I plan to put the payload into a union: a pair of 64-bit halves for integers, date-times and decimals, a double, the string, and the byte array. I will also shrink Kind and scale_ to a byte each. Compressing further would cost simplicity, and the task already states a size budget.

A union with non-trivial members forces me to write the special members myself. Construction has to place the string or byte array with placement new. The destructor has to release only the active member. Copy and move construction need to start from an empty payload. Assignment needs to release the old payload before the new one goes in, and string-to-string copy can reuse the existing QString. The factory functions String and Binary must build their member in place rather than assign to it. Reads through i_ become n_.lo. DecimalScaled must now return 0 for kinds that never set the numeric halves, because reading n_ while a QString is active would give garbage. Other code that touched i_ or hi_ directly probably needs a look.

The test should pin down the failure modes of a hand-written union. It should cover copy and move from every sample kind onto every other, checking kind, type code, scale, text and bytes. A decimal whose value needs more than 64 bits must show that the high half survives. DecimalScaled must be 0 for null and string values, and sizeof(Value) must stay within 32 bytes.